The test sources are laid out inconsistently. Some case tables declare their anonymous struct on one line, while others spread the fields over several lines. Table rows are wrapped at different widths, so in one table a row reads as a list of named cases and in another it is packed into a grid. Short one-line functions and include orders also vary from file to file. The code should follow one uniform, tool-enforced style across the project so that reviews show real changes rather than layout noise. This is purely a formatting clean-up and must not alter any behaviour or test expectation.

In this test file, the three case tables in ReadPngSize, FitsPsdLimits and PsdFileBytes each declare their anonymous struct inline, as in `const struct { int64_t width, height; bool fits; } cases[]`. The rows are laid out by hand. The FitsPsdLimits grid packs four entries per row with manual alignment, and PsdFileBytes puts all three cases on one line. Other files in the project already follow a different pattern: they break the struct fields onto their own lines. That mismatch shows the layout is currently set by hand rather than by the formatter.

I'll let the project's formatter settle it rather than tidy each table by eye. That means one declaration per line inside the struct braces. Row packing then follows the formatter's rules. For FitsPsdLimits, the thirteen cases come out as two rows of five and a final row of three, aligned in columns within the wider line limit. For PsdFileBytes, the formatter puts one case per line. Hand-editing would just drift again. The same pass touches other files, too: one-line function bodies get expanded, include blocks are reordered, and long call expressions are rejoined up to the column limit. That is why those files change alongside this one.

The main risk is a silent change to data. Every tuple must keep its exact values and its order: the 0x7FFFFFFF side, the 30000×17895 versus 17896 boundary, the 23170/23171 pair, the zero and negative sizes, and 3600000040LL. The field names and types in each struct must also stay the same, because SCOPED_TRACE and the assertions refer to them. No new test is needed. The existing suites should simply pass unchanged, and a formatter check run with no edits should produce no output.